When a large table is built or checked with cores to spare, a tag's records are split into stretches across threads. All of those stretches' runs are then handed to one sorter and merged on a single thread. Each stretch is forced to spill its keys to disk even when they fit in memory, and the tag's merge reads many more runs than it would otherwise. That one serial merge undoes much of the gain from splitting. I want each stretch to do its own sorting and merging on its own thread, and the tag's keys to come out in the same order as before, with a unique tag still keeping the first record of each key. The index must come out byte-for-byte the same.

Today, when `split_` is set, each lane after the first sorts its stretch with its own `KeySorter`. Those sorters are built non-unique, and at the end of its run each lane calls `seal()`, which spills whatever is held to a run on disk. `keys(i)` then has the tag's first sorter `absorb` every other stretch's sorter, taking over their runs, file descriptors and budget, and returns that one sorter. The writer or the check then drives its merge. So a split tag always hits the disk, and its single merge, which reads several times the runs of an unsplit tag, runs on one thread. The comment in the constructor admits this cost. In-memory keys also go to disk for no reason.

I'll stop taking sorters over. Each stretch's sorter gets `finish()` on its own lane, like every multi-lane sorter already does, so its own merge is prepared beside the other lanes. In `keys(i)` I wrap each of the tag's sorters in a `KeysReadAhead`, so each stretch's merge is pulled on its own thread. Above those I put a small merger class that implements `cdx::SortedKeys`. It merges the sources in a loser tree, the same way the sorter merges its runs. Keys compare bytewise, and ties go to the lower record number. Because the stretches hold consecutive record ranges, this reproduces the single sorter's order. `absorb`, `seal` and the `taken_` descriptors can then go from the sorter, along with the per-run `fd`.

Unique tags need care. Stretch sorters are now built with the tag's own `unique` flag, so each drops repeats within its stretch. The merger also drops a key equal to the last one it gave. Since equal keys arrive lowest record first, what survives is the first record across all stretches. The merger keeps a copy of the last key in a `std::string`, because the source's view may move. The key handed out must also stay valid until the caller asks again. So the winning source is advanced lazily, at the top of the next `next()`, not right after giving its key. Unlive heads lose every match, and the merge ends when the winner is dead. With one source the tree is a single slot and the root is that source. I need to check that the leaf-to-parent arithmetic, `(i + k) / 2`, holds for odd k as well.

Other things follow. `keys()` now returns `cdx::SortedKeys&`, which has no `count()`, so I'll add `count(i)`. It sums the stretch sorters' counts for the tag, the number of keys given including a unique tag's repeats, which is what `keyCount` was taken from before. `release(i)` must first drop the merger and the read-aheads, which ends their threads. Only then can it reset every sorter of the tag, not just `sorters_[i]`. The check path no longer calls `finish()` on what it gets back. I still need to confirm that a non-split, single-lane sorter is finished somewhere before it is read. The header comment on `setBuildThreads` should describe the stretches and the merges beside the page writing.

The writer still wraps what `keys()` returns in its own `KeysReadAhead` when there are several threads. For a split tag that stacks one read-ahead on top of the merged read-aheads. That is probably acceptable, since it overlaps the tournament with page writing. Removing `absorb` also removes its test, which has to be replaced.

The new test should feed the same keys to one whole sorter and to several stretch sorters over consecutive record ranges. It should cover both unique and non-unique tags, and both a budget that keeps keys in memory and one that forces runs. It should then check that merging the stretches gives exactly the whole sorter's keys and records in order. The summed count should equal every key added, and the temporary directory should be empty afterwards. An end-to-end build with forced stretches, compared against a single-threaded build, should produce the same index.